Files copied in a file manager and pasted into the program are ignored today. Only the clipboard's text is read. Files dragged onto the main window are refused too. Users want to paste or drop spreadsheet files straight from their file manager, as the old Windows program allowed, rather than opening each one by hand.

Today readClipboard looks only at text. On non-Windows it takes the UTF-8 bytes when the owner offers "text/plain;charset=utf-8", otherwise QMimeData::text(). Any file list the clipboard carries is thrown away. The form also never accepts drops. Both paths, paste and drop, hand over a QMimeData, so I want one helper declared in this header that turns a QMimeData into local paths in the system's encoding (QFile::encodeName). The paste side and the widget's drag and drop handlers can then share it. That means pulling in string and vector and forward-declaring QMimeData.

The helper reads mime.urls() and keeps only local files, in order. GNOME's file manager probably gives no URL list on copy, so when urls() is empty I fall back to x-special/gnome-copied-files. There the first line is "copy" or "cut" and each later line is one URL. readClipboard then fills a files field on ClipboardText, which still needs adding. The widget needs setAcceptDrops and a route into Form_OLEDragDrop. Tests should pin down the GNOME format, skipping the first line and trimming trailing newlines; dropping non-local URLs; and keeping text alongside files.